The document window's undo ring size comes straight from the per-document UNDO option, capped only just below the largest 32-bit integer. A huge or hostile value can therefore ask for an enormous ring. It should never keep more steps than the main window's own settings allow. The window also reaches directly into its filename and split-size line edits in several places. That ties its core logic to those widgets and makes it hard to exercise in a test without them. The window should stop relying on those widget details.

Today the TWPal constructor clamps m_options.UNDO to the range 0 to INT32_MAX - 1, adds one, and resizes History to that count. It fills every slot with a fresh ZImage. A negative value already becomes a single slot. But a large positive value makes the vector allocate billions of entries. The comment even says "never more", yet the only real ceiling is the integer limit. The main window presumably already has a maximum number of history steps in its settings. I want the ring bounded by that value, TWMain::kMaxHistory, so a document can never outgrow what the main window permits. I keep the same clamp-then-add-one shape, so the slot count stays kMaxHistory + 1 at most, and Options.UNDO still reports the slot count afterwards.

Separately, ShowNewName writes the path into EditFile, and SaveSplit reads EditSPX and EditSPY text directly, each guarded by a null check. I route these through small accessors instead: ShowFileName, SplitWidthText and SplitHeightText. That way this file no longer needs QLineEdit and its include can go. The accessors must keep the old null behaviour. That means an empty string when a field is absent, and no write when there is no file field. I still need to check where they are declared and that parseSplitSize sees identical input.

A test should pin the clamp at both ends. An UNDO of 0 gives one slot, and the existing creation test already expects Options()->UNDO of 1. A value far above kMaxHistory should yield exactly kMaxHistory + 1. Saving a split should still read the sizes typed into the fields, and renaming should update the filename field and the view titles.